The effect's arithmetic runs in whatever floating-point state the host's thread arrives in. That covers parameter conversions, levels and tables, on both the main entry and the host's worker threads. The effect should compute in a known state of its own, so results don't vary with the host. It should also give every thread back exactly as it found it, however a command exits.

Today EntryPointFunc dispatches straight into the try block. The host isn't C++ and may leave its thread in any rounding mode, exception mask or flush-to-zero setting. Our conversions and level math then inherit that state. BandCallback has the same problem: it runs on the host's worker threads and calls ProcessRect with no control over the floating-point environment.

I'll make a scope-bound guard. Its constructor saves the host's state and installs the effect's. Its destructor puts the host's back. On x86 that means the MXCSR through _mm_getcsr/_mm_setcsr, plus the x87 environment through fnstenv/fldcw and fldenv. Elsewhere only the rounding direction is standard, so the guard sets round-to-nearest. I declare it before the try in EntryPointFunc so the restore runs on every path out, including exceptions caught there. A manual save and restore around each handler would miss early returns.

The band callback needs its own guard, because each worker thread has its own state. A test should start a thread in a skewed mode, run both entries, and check two things: the results match the default mode, and the thread's state is unchanged afterward.